When the advanced dialog is closed with OK and the options dialog's OK is pressed before the advanced dialog's modal loop has fully unwound, the advanced settings are not saved. This can happen when the press is sent from another thread. Settings confirmed with OK should be stored regardless of that timing.

Today confirmed_ is probably set only after the advanced dialog's modal run returns. That is a guess about code I still need to check. The gap is what breaks things. After OK closes the form, the dialog keeps pumping messages while its modal loop unwinds. A message sent from another thread, such as the options dialog's OK press, can be handled during that window. At that point confirmed_ is still false, so the advanced keys like Group by are not written. I want the run to count as confirmed at the moment the close is accepted.

So I wrap OnClose in FormCreate. I capture whatever handler InitPluginConfigForm installed, since the frame's own close logic must run first and can veto the close. After it runs, I set confirmed_ only if the action isn't caNone and ModalResult is mrOk. Setting the flag in the OK button handler would be wrong, because a vetoed close would then still count as confirmed. The test should click the advanced OK, then the owner's OK inside the running dialog, and check that Group by=Station is already saved. After the run, Max groups=16 should be present as well.